Constructing the analytics client reads the outbox that earlier runs left behind on the calling thread, so an app pays for file I/O at startup. That reading should happen on the background scheduler instead. Events left by earlier runs must still be kept, and they must stay ahead of anything logged in the meantime.

Today the constructor calls `load()`, which creates the outbox directory, reads the file and parses it line by line, all on whatever thread builds the client. I want that work done on `background`. The catch is ordering: events logged before the read are already in `pending` and are numbered from `firstNumber`, which starts at 0. Renumbering them later isn't an option, because numbers never repeat and in-flight writes and uploads identify their events by number. So I start `firstNumber`, `fileFirst` and `fileEnd` at a large constant, 1<<40. That leaves room below for the earlier run's events to be numbered in front.

The read becomes a `loadOnce()` that runs under `fileMutex` before the first write, guarded by a `loaded` flag. This covers the case where the client is destroyed before the background ran: the final write on the destroying thread still pulls in the old events instead of overwriting them. Damaged or cut lines are still skipped and flagged for a rewrite. The header comments on the constructor and `pendingEventCount` need to say that old events count only once the outbox has been read.

Existing tests that check the count right after construction now need `runBackground()` first. A new test should pin down three things. Logging before the background runs gives a count of 1. After `runBackground()` the count is 3 and the outbox order is old1, old2, new. A client dropped before its background runs still leaves the older lines in place.